The feedback screen's text view picks its text and hint colours through a singleton lookup keyed by colour constants. Other screens use their own hex strings, RGB literals or stylesheet keys. Colours should come from one named palette so they stay consistent and can be changed in one place.

In KTFeedBackViewController, textViewDidBeginEditing clears the hint and sets the text colour with KTSingletonClass::getColor(kTextColor). textViewDidEndEditing restores kHint and uses KTSingletonClass::getColor(kHintColor). The same pattern, an ad hoc colour lookup, appears across the app: QMSingleTool hex strings, literal QColor values, ui::rgba, StyleSheet keys and RowParts/CaptionLines helpers. I'm moving every screen onto named accessors in a shared StyleNames.h, so here I switch to Style::feedbackText() and Style::feedbackHint(). I want named accessors rather than keeping getColor with hex keys, because a name says what the colour is for. The callers then stop depending on string keys.

The hint logic itself doesn't change: the kHint comparisons and early returns stay as they are. I still need to check whether KTSingletonClass is used elsewhere in this file before dropping its include. I also need to check that kTextColor and kHintColor are unused now. The new accessors should return the same colours the old constants produced, otherwise the screen changes how it looks. A test should confirm that after begin and end editing, the text view ends up with the text and hint colours.